The test helper that hand-builds tree blocks and video chunks has grown heavier than it needs to be. The balanced-split recursion is written out twice. A separate byte-tree class writes its whole tree into a throwaway stream just to learn its codes. The writer's per-tree bookkeeping and accessor are public even though the tests probably no longer need them. I want the helper smaller and easier to read while it keeps producing exactly the same bits. Every decoder test that uses it must keep passing unchanged, because those tests only mean something if the streams are hand-built faithfully.

Today `BalancedShape` builds its balanced pre-order with a self-recursive lambda: lone value gives a leaf, otherwise an internal marker, then the two halves split at `count / 2`. `ByteTreeCodes` repeats the same split with a path string. It emits a 1 bit for internal nodes and a 0 bit plus 8 bits for leaves, records each value's code, and ends with a closing 0 bit. Its constructor writes into a scratch `BitWriter` only to fill `codes_`. `Present` then builds it a second time through assignment and writes it again. The writer keeps `low_` and `high_` as instances seeded with the single value 0, so code lookups work before any byte tree has been written.

The byte-tree object adds nothing but a map of codes, so I'll have the writer keep two `std::map<uint32_t, std::string>` members. A private `WriteByteTree(values, codes)` writes the tree straight into `out_` and fills the map in the same pass. The default seed becomes `{0, ""}`, which matches what the old single-value tree produced: one leaf with an empty path. Instead of concatenating `path + "0"` at each level, I'll push '0', turn it into '1' for the second half, and pop afterwards. The codes come out the same with less copying. I'll emit the node bit as `count > 1`, which is 1 for internal nodes and 0 for leaves, exactly as before. `WriteNode` can likewise write `v == kInternal` once instead of a bit in each branch.

I considered routing the byte tree through the same generic walker that `BalancedShape` will use. That walker's `leaf(first)` / `internal()` callbacks know nothing about the path, though, and the byte tree needs to set the branch bit between the two halves. Forcing that through callbacks would hide more than it saves. So `WalkBalanced` serves `BalancedShape`, and the byte tree keeps a small local recursion.

`Tree` is only used inside the writer, so I'll move it into the private section. I'll drop its `present` flag, since only present trees are built through `Present`. I'll also remove `TreeAt`. Both moves need checking. `Absent()` and anything else that constructs a `Tree` must fit the two-field aggregate, and no test may still call `TreeAt` or read `leafCodes` from outside. The test files appear to be moving to a different support header, so their includes and using-declarations need a look too. The `ChunkWriter` helpers can chain `Value(...).Value(...)`. The left call still runs first, and the arguments have no side effects, so the stream order is unchanged.

On edge cases, the low-byte key in `Present` and `WriteNode` becomes `v & 0xFF` on the signed value. Since kInternal is filtered out, that is the same 0–255 key as the unsigned form. The high byte keeps the unsigned cast before shifting. An empty value set still has no sensible byte tree, and its behaviour is unchanged. Callers always pass at least one leaf, because `WriteNode` reads `preorder.at(0)`. Reusing the previous byte trees still works, because the maps persist between `Present` calls and are only cleared when a new tree is written.

For verification, the point is bit-identical output. The existing layout test checks specific entries, lookup values, spare slots and the free value on the sample block, so it should catch any change in node bits, leaf bytes, codes or closing bits. The marker and reused-byte-tree tests cover the persisted maps. It would also help to compare `BalancedShape` on a few lengths, such as 1, 2, 3 and 5, against the expected pre-order, since that shape feeds every hand-built chunk.